With reconnect on, when a different unit answers on the port after an outage, the session closes the port and stays in OtherUnit until the technician disconnects. If the original unit is plugged back in, nothing notices. The unit should be checked again every few seconds and resume as after any return. A check that finds the same other unit should log no new events.

After a return the CSV log may also write lines with empty fields once an interval passes. Only whole lines should be written, and the events file should name the read-outs the log is waiting for.

Connect, Disconnect and the port error that ended the link should be reported too.

Today `relinkBeforeStep` does nothing in `Relink::OtherUnit`, and `relinkNextDue` returns `protocol::neverDue` there. Once a foreign unit is found, the session is stuck until Disconnect or Connect, even though the reconnect machinery for `PortClosed` already knows how to reopen the port and re-identify. On the logging side, `Device::resumeLog(now)` sets `resumeBy` one logging interval ahead. After that the log opens even with blank read-outs, so the file gets partial lines after every return.

For the periodic check I want to reuse the existing `Verifying` path rather than add a new relink state. In `OtherUnit`, once `reopenAt` passes, I call `reopen` with `otherUnitCheckEvery` (5 s). `returnedPortOpened` then accepts `OtherUnit` as well as `PortClosed`. A `checkingOther` flag records that the verification is really a check, so `state()` and `text()` keep reporting `OtherUnit` and the other unit's texts. The identification now goes into a separate `candidate` so `found` is not overwritten mid-check.

A failed reopen must wait the interval of whoever asked for it. `reopen` therefore stores a `retryEvery` that `returnedPortOpened` uses instead of a fixed `reopenEvery`. A failed check must not start a new outage. `loseLink` therefore returns to `OtherUnit` through a shared `backToOtherUnit` when `checkingOther` is set, instead of reporting `LinkLost` again. I drop the direct `scheduler.phase = Phase::Text1` before `restartIdentification`, since that call probably sets the phase itself; this still needs a look.

Edge cases. If the check finds the expected unit, I report `DeviceIdentified` and resume logging. Because the boxes showed the other unit, all three `textChanged` flags must be raised so the display redraws. If it finds the same other unit (texts and version equal to `found`), no event goes out; a different unit still gets `DeviceIdentified` and `OtherUnitFound`. For Connect and Disconnect, `disconnect()` arms a pending Disconnected event only if a port was open or a relink was running. `connectAt` flushes any pending Disconnect first, so it lands in its own session. `nextDue` returns the minimum value while an event is pending, so the next pass writes it with its wall clock. For the lost-link error, `linkClosedPort` keeps `port.error` as `failedError` and `loseLink` stores it as `lostError`. It stays at `noPortError` for silence and is cleared by `endRelink`.

Logging changes in Device. `pass` returns a `LogStep` (`Nothing`, `Resumed`, `StillWaiting`), and `resumeLog` loses its time argument. A `wholeLinesOnly` flag, set by the session when `reconnect && identified`, makes even an open log hold a due line until every logged read-out shows a value. After `waitNamedAfter` the blank read-outs are named once, and the session reports them as `LoggingWaiting` with `waitingFor()`. `nextDue` must not spin while waiting, because only an answer fills a read-out and every answer comes with a pass. New `LinkEvent` values are needed for Connected, Disconnected and LoggingWaiting.

Tests should check the following:
- Connect yields Connected (with the port name) before DeviceIdentified.
- Disconnect during an outage adds Disconnected after a pass.
- While another unit holds the port, only identification and version reads are heard, and the port is closed between checks.
- Plugging the original unit back in resumes logging.
- Every CSV line written after identification with reconnect on is whole.
- A persistently blank read-out produces LoggingWaiting naming it.